The main window is drawn at one fixed size, so on a large or high-resolution screen the cards are small and hard to see. Players with low vision need bigger cards. I want a card size choice in the Play menu: the normal size, 150 %, 200 %, 300 %, or as large as the screen holds. The choice should be saved with the other play settings. The usual zoom keys, Ctrl++ (also Ctrl+=), Ctrl+- and Ctrl+0, should step through the sizes, and a screen reader should announce the items.

Today the header of PlayMenu declares the Play menu's items as public QAction pointers: game modes, sounds, score, repeat, record games and statistics. The main window connects those pointers to its commands. The board is laid out with fixed pixel constants and Panel1 has a fixed size, so nothing can scale. I am adding a "Card si&ze" submenu to PlayMenu after a separator. It holds five checkable radio items in the order of the new CardSize enum in PlaySettings, grouped by a QActionGroup. Each item carries its enum index as data and sits in a std::array so the window can look an item up by size. After another separator come Larger1, Smaller1 and NormalSize1 with their shortcuts, and TellMenuItems runs on the submenu so the shortcuts are spoken. ShowSettings checks the item for play_.Size. That cast to an index assumes the enum stays in step with the array of five, so the two must change together.

The scaling itself goes to a separate BoardSizing object on the main window. Plain widget geometry would not recompute from a scale. The settings rows gain a "cardsize" word, probably with Normal as the default. Tests should check that each size round-trips through the settings, that the menu checks the saved size, that Ctrl+= triggers Larger as Ctrl++ does, and that the screen limit clamps the chosen size.